When a text-file source cannot be opened, the wizard fails with only the generic "Parametri Connessione Non Corretti" error and gives no hint of the cause. It should also say which file was missing. A text file holding only its header row should open as an empty table, not be treated as an error.

Setting a text connection whose file does not exist currently raises error -2147221503 with the generic "Parametri Connessione Non Corretti" message. The user is not told that the cause is a missing file, or which path was tried. I want the failure to keep that error code and text, so existing callers behave the same. Alongside it, the recording sink should get exactly one box whose text contains "File not found: '<path>'", with the full path quoted. I'd rather add the detail to the reported message than invent a new error code, because other code probably matches on the existing code.

The edge case next to it is a file containing only "Id,Name\r\n" with setFirstRow(-1). That has to be accepted as a table with no rows, and it must not raise a second box. I'll put both cases in one test sharing one ScopedRecordingSink. That lets it check that the box count is 1 after the missing file and still 1 after the header-only source. The message check should match a substring so any surrounding wording stays free to change.